On desktop panels that show a status item only as its icon, the clock tells nothing at a glance. The panel shows the fixed application icon, and the tooltip holds only the title. The icon should be a clock face that shows the current hour and minute, and the tooltip should carry a second line of text under the title. Panels whose preference is the ordinary icon should keep getting it. The panel should also not be pestered with repeated announcements when nothing has changed.

Right now DesktopStatusItem forwards only titles to the notifier item. setTitle rebuilds the text and sends it to the notifier item and to the XApp item on every tick, whether or not the title changed. The icon is always the themed icon. The shell interface, StatusBarButton, is gaining a setGlance call that carries hour, minute and tooltip text, at most once a minute. The desktop item needs to turn that into an icon and tooltip. Where the title matches and the label guide is not stale, setTitle can return early, since most ticks repeat the same title.

I store the glance and push its tooltip text to the notifier item, which batches title and tooltip changes into one queued NewToolTip. Then a single showIcon decides the icon. If the icon style is the clock face and a glance exists, it renders clockFacePixmaps for that hour and minute as an icon override. faceShown_ remembers the face last sent, so a glance with the same time, or a style notification that changes nothing, emits no NewIcon. If the style is not the clock face, or no glance has come yet, and a face is showing, I clear faceShown_ with std::exchange and restore the item's own icon. If nothing was overridden, nothing is sent. The override also drops the icon name, because hosts prefer a themed name over pixmaps.

The style comes from a StatusIconStyleWatch on the bus. It is created after the item is on the bus, its callback sets iconStyle_ and calls showIcon, and the initial style is read right away. The member default is clockFace. Other implementations of the button need a setGlance too: the text-line backend can ignore it, and the test fake should record it. Tests should pin down that equal titles do not re-announce, that a glance with the same time does not resend the icon, and that switching the style back restores the themed icon.